The diary's font list, shown under the font name box, keeps whatever width it already has. Long font names get cut off, so users can't read them. The list should open at least as wide as the box, and wider when its longest name needs the room.

Today ShowHeldUnder takes a Width option. With OfBox it sizes the list to the box. With Kept it passes this->width(), so the list keeps its designed width however long the entries are. OpenUnder already solves this problem for grid cells. It takes the wider of the cell and a computed need: sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's hint width. I'll move that sum into a private entriesWidth() so both callers share it. I'll also replace Kept with OfEntries, which uses max(box width, entriesWidth()), so the list is never narrower than its box. Renaming the option rather than quietly changing Kept keeps the name honest.

The font list in DiaryFormatBar and the tests that pass Kept need to switch to OfEntries. The placement test should fill the list with a long name and check two things: the list comes out wider than the box, and each entry's horizontalAdvance fits in the viewport next to the scroll bar. It should not assert an exact pixel width.